The settings texts accept only the period and the user's own decimal separator as a decimal point. A user with period settings who types "2,5" gets 2 instead of two and a half. Both the period and the comma should always be read as a decimal point, whatever the locale, in the window's boxes and in the command-line options alike.

Right now LeadingNumber takes a `separator` and treats a character as the decimal point only if it is '.' or that separator. So with '.' as the user's separator, "2,5" stops reading at the comma and gives 2. Nobody types "2,5" to mean 2. The separator only gets passed down from SearchSettings::decimalSeparator through DegreeOf, Finder::Basla and the plot's limit, and at those places it does nothing except pick the accepted point. I will drop the parameter and accept both '.' and ',' (still only one point per number). I could have kept the parameter and passed ',' at every call, but that leaves a pointless argument that looks as if it matters.

DegreeOf loses its separator the same way, and its comment and the decimalSeparator comment need rewording: the separator now only governs how figures are written. The command-line Parse should validate with IsDecimal(text, ',') so it agrees with the boxes. Tests should pin down that "2,5" and "2.5" both give 2.5 under either separator, that "1,5,3" stops at the second point, and that DegreeOf("2,5") rounds halves to even and gives 2.